Footer totals get slow on big grids. After a cell is edited or a row is inserted near the top of a grid with tens of thousands of rows, the footer redoes its sums from that row to the end, and it does this one summed column at a time. The totals should update at a cost that depends on the size of the change, not on the number of rows below it. Each total must still equal, bit for bit, a plain top-to-bottom sum of the column. Users compare these figures with other tools, so even a last-digit difference is not acceptable.

Today the footer keeps a running sum for every row of a column. Each addition reads the previous row's sum back from memory, and the columns are added up one after another. A change in the second data row throws away every stored sum after it, and the whole chain is redone. With three summed columns that happens three times in sequence. The cost grows with the rows below the change, which is why editing near the top of a large grid drags.

I can't simply reassociate the sum with pairwise or compensated summation to make it cheap. That gives a different rounding from the plain loop (s = 0, then s += value for each row in order), and the totals have to match it exactly. Subtracting the old value and adding the new one is also out, because floating-point addition is not invertible and the result would drift. What I can do is keep the same order of additions and store less. Each column holds its values, read from the cells once into contiguous doubles, and the running sum only at every kBlock-th row (64). A changed cell rereads its one value and adds again from the start of its block, not from row 0. Appended rows cost O(1) each. When several columns are brought up together, their additions run in step so the dependent chains overlap instead of running one after another. Every addition still happens in row order from a mark that the plain loop would also have produced, so the bits are the same.

The interface is RowsChanged for inserts, deletes and moves, CellChanged with a reader that is only called when that row's value is already held, Bring for several columns at once, and Sum for one. Sum treats a negative column as 0. Rows cut off the end have to be noticed by the next Sum or Bring through its row count. That goes through Cut, which keeps the values and sums before the right block. The implementation file needs RowsChanged, KeepColumns, Cut, Find, Ensure and AddUp. The grid's footer code probably needs to call these on writes and on row changes, and that still needs a look. I also want a benchmark next to the old per-row scheme.

The test has to pin down bit equality, not approximate equality. So I'll fuzz with values chosen to round differently when the order changes: 0.1 and 1/3, ±1e16 that cancel, tiny 3.3e-300, and -0.0. With -0.0, the plain loop starting from +0 never yields a negative zero, and the kept sums must agree. The random steps are appends of a few rows or of up to a few hundred, single-cell writes, inserts and deletes that also leave ragged columns padded, and shrinks checked on every column. Some steps bring three columns in step in a shuffled order. After each step the check compares a random column against the plain loop through bit_cast.

A second test counts reads. Bringing three columns of 1000 rows reads 3000 values. A written cell costs one more read, and an appended row one more. A CellChanged for a row beyond what was read, or for a column never summed, reads nothing. A zero-row Sum gives 0.0.

The fixed seed keeps any failure reproducible, and the message reports the step, column and row count.